On X, windows of an application that describes a menu bar show no menu bar at all. MDI frames do not host their document windows inside them either. Users cannot reach the application's menus from frame or plain windows. An MDI frame has no list of its child windows, no active child, and no way to tile or cascade them within its client area. We want the bar drawn above the client area of frame and plain windows, with both mouse and keyboard (Alt) access. MDI frames should keep and arrange their children and list them in their "&Windows" menu.

Today the window class stores the application's menu description in mMenuBar but never shows it. GetOuterRect simply returns the client rectangle, on the grounds that on X the window manager owns the frame. There is no notion of a frame owning child windows: Tile and Cascade exist, but nothing ties a child to a frame, so they cannot arrange children inside one. The cause is missing structure rather than a bug in any one spot. The window has no model of its bar, no keyboard state for it, and no record of which frame a child belongs to.

I want the window itself to own a menu bar model, as a unique_ptr to a ZMenuBarModel. It is created only when the native window is made and the kind is an MDI frame or plain window, and it is dropped in DestroyNative. A getter returns it, null otherwise. GetOuterRect then adds the native window's frame top, so the bar height counts in the outer rectangle but not before the native window exists. Opening a bar item goes through the existing ZMenu tracker, placed below the item. A pick is posted to the command list, and a top item with no submenu is picked directly. For the keyboard, two flags suffice. mAltTapped records that Alt went down with no key in between. mMenuBarKeys says the bar has the keys. MenuBarKey and LeaveMenuBarKeys handle moving, opening and leaving. RefusesInput also has to treat non-client button downs as input, since the bar is clicked outside the client.

For MDI I considered keeping children in the manager and searching by owner. A plain vector of raw pointers on the frame in creation order is simpler, and a back pointer mFrameWindow on the child is enough. The danger is dangling pointers. DestroyNative must forget the frame's children first, and a child must remove itself from its frame via an exchange on mFrameWindow. The destructor should also call ForgetMDIChildren, because children can outlive the frame inside their managers. The window menu is the "&Windows" submenu. Where several bar items carry that text, the one at the lowest position wins. I remember its original item count in mWindowMenuBase, so UpdateWindowMenu can drop and re-append child entries starting at kFirstMDIChildId (55000). ActivateMDIChild raises the child and tells it that it became active, so its document gets selected.

Tile and Cascade share one Arrange routine, with PlaceOuter positioning by outer rectangle so the bar height is respected. For a frame the area is its client area. Any other window arranges the top-level windows it owns over the desktop work area. I'll document that on Tile.

Tests need a scripted tracker and an MDI app resource. They should pin down these points. Only frame, plain and mdiframe windows get the bar, while tool and dialog windows do not. The outer rectangle is unchanged before the native window exists. Opening an item tracks the right submenu at the right spot, and a pick arrives as the command message. An Alt tap then Right or Return drives the bar, and Escape leaves it. Children appear in the "&Windows" menu and vanish when destroyed. Destroying the frame leaves its children holding no stale frame pointer.